Several methods read the session id before taking the client's lock, on purpose, and the thread-safety checking flags every such read. We want these deliberate lock-free reads marked as intended, each with a short note on why it is harmless. The build should then be free of these warnings, any new unlocked access should still be caught, and runtime behaviour should stay as it is.

Today AdviseUI, UpdateUIStatistic, UpdateUIVtStatus and Perform each call sessionId.load() before they build an ExclusiveLockHolder on lock. UpdateUIStatistic, UpdateUIVtStatus and Perform use it only as an early "no session" exit. AdviseUI keeps the value and passes it to VtApi_SetActiveSession. The worker's SetupStatisticNotifyer, FollowSessionWithNotifyer and UpdateStatisticNotifyer read the id without the lock in the same way. Since sessionId is now probably declared as guarded by lock, the analysis treats all of these reads as errors. The reads are harmless because the engine's session is set before the lock is involved, and a change that lands after the read signals the advise event. The next push, or FollowSessionWithNotifyer on the worker side, then catches up.

Moving each read under the lock would add contention to every early exit and reorder AdviseUI for no gain. Dropping the guard annotation would lose checking of every other access. So I wrap each site in OLV_TS_UNCHECKED_READ and keep .load(), which leaves the atomic semantics and behaviour unchanged, and I add a comment at each site. The "closing" check in UpdateUIStatistic stays under the lock. Checks should pin down two things: a build with the analysis enabled passes cleanly, and an unannotated unlocked access to sessionId elsewhere is still reported.